The filter and sort passes take values the many-records way on every cursor, even ones that can only ever hold one record, such as a file cursor not read in place. They should batch only where the cursor can hold several records, and otherwise step one record at a time.

Today TRecordFilter::Run calls HeldValues for column 0 whenever there are conditions, then Skip(n), whatever the cursor is. On a cursor that holds one record, n always comes out as 1, so the batched machinery runs without gaining anything. Only the empty-conditions case keeps n at 1 and avoids it. The sort pass has the same pattern: when walking all records it always fills the held values through HeldValues. I want the cursor to say whether it can hold several records. So TRecordValues gets HoldsRecords, which defaults to false, and TRFFRecordValues answers true only when it reads in place (direct_).

In Run I work this out once before the loop: runs is true only if the cursor holds records and there are conditions. With runs, the loop keeps HeldValues, MatchesHeld and Skip(n). Without it, n stays 1, Matches reads columns from the cursor as the conditions need them, and the loop advances with Next rather than Skip(1). This behaves the same as today as long as Skip(1) equals Next, which I should still check. The sort pass gets the same split, and its non-walkAll path is left alone. Tests should check that a cursor not read in place filters and sorts exactly as before, that a direct cursor still takes records in runs, and that empty conditions still yields every record.